The filter analysis headers are included as "filter/analysis/...", a path that does not say which project they belong to and could collide with headers of other projects. Every file, including tests, tools and benchmarks, should include them under a "varnel/" prefix that matches the varnel::filter namespace. The active cascade header should move under filter/active/.

The tolerance-yield source includes its own header and five sibling analysis headers as "filter/analysis/...": cascade_analysis, cascade_network, lossy_network, parallel and scheme_grid. That path is resolved against an include root that does not name the project. Any consumer whose own tree has a "filter/" directory could pick up the wrong file. I want every include of the library to start with "varnel/", so the path matches the varnel::filter namespace. Within this file the edit is mechanical: six quoted includes get the prefix, and the standard headers and the namespace stay as they are.

The headers themselves probably have to move under a varnel/ directory, or the include root has to change. That build setup still needs a look. The other sources, tests, tools and the benchmark need the same prefix. Where they include active_cascade.h, the path also gains an active/ segment. The includes under "tests/", "tools/" and "record/" keep their current form. No test can check the new paths on its own terms. A clean build of every target is the real check, and the existing tolerance-yield tests should pass unchanged.